The install test still requires the installed metainfo file to contain a literal desktop-id launchable line naming the desktop entry. That ties the test to one exact text form of the XML. The test should check only that the moved folder's metainfo exists at its path and passes appstreamcli validation without errors or warnings.

Right now the test in InstallTest builds the metainfo path under the moved prefix from DesktopIdentity::kApplicationId. It runs appstreamcli validate with --no-net and expects exit code 0 and no line starting with E: or W:. After that it reads the file with testfiles::readFile and looks for an exact launchable element whose text is the kDesktopEntry id plus ".desktop". That last check is a byte-for-byte match. Any harmless change in how the launchable is written, such as attribute quoting or spacing, would fail the test even though the metainfo is still valid. The same trimming of over-specific assertions probably runs through the other test files too.

I am dropping the substring check and keeping the validator check as the thing the test relies on. I am also rewording the comment so it no longer claims the test confirms the metainfo launches the entry. Parsing the XML to check the launchable would be more robust than a string match, but it is more than this test needs. The icon and desktop-entry checks earlier in the test stay as they are.